Loading presets from the preset folder has gaps. An entry ending in ".xml" that is not a plain file (a folder, a pipe, a device, a broken symbolic link) is silently skipped, so the user never learns why a preset is missing. A named pipe or device placed there could also hang or never finish loading. Oversized files are rejected without saying their size or the limit, and any XML the settings reader refuses is reported only as "not well-formed". Loading should never stall, and every entry left out should get a clear, specific reason.

Today presetFileNames asks QDir for entries matching "*.xml" with only QDir::Files, Hidden and CaseSensitive, so anything that is not a regular file never reaches readPresetFile and is dropped without a word. readPresetFile then opens the path with QFile, compares file.size() to kLargestPresetFile, which is a fixed 1024 * 1024 here, and calls readAll. Two things go wrong there. The size check comes after open, and opening a FIFO can block until a writer appears. A character device may also report a size of zero, which passes the check, and readAll on it might never end. The size message also gives no numbers.

I want the listing to return every entry with the exact ".xml" suffix, including folders, system entries and dangling links. I will use AllEntries, System, Hidden, NoDotAndDotDot and CaseSensitive, and keep the existing endsWith check for the exact case of the suffix. Listing these entries lets the reader say why each one is refused, instead of filtering them away up front. This fits better than a separate "skipped" list because the per-preset failure reporting already exists.

readPresetFile then decides everything from a QFileInfo before opening. If the entry does not exist but is a symlink, the link leads nowhere, either because its target is missing or because the links loop. If it simply does not exist, it has vanished. A folder gets its own message, and anything else that is not isFile() is a pipe, device or socket. Links to regular files still resolve and load. The size is checked from the stat, and the message gives both the size and the limit. Only then is the file opened.

The stat and the read can disagree if the file grows in between. So instead of readAll I read at most kLargestPresetFile + 1 bytes and refuse if I got more than the limit. I also check file.error() after the read, because a failed read should not be passed off as XML. I am tying kLargestPresetFile to kLargestParameterXml, so a preset, a document's settings and the parameter reader all share one ceiling. A preset the reader would refuse should not be accepted here, nor the reverse.

readParameterXmlData now takes an optional out string saying why it refused the bytes unread: too large, a document type declaration, or a start tag with too many attributes. readPresetXml should pass that reason through and fall back to "the file is not well-formed XML" only when the reason is empty. The renderer's hasWellFormedSettings gains the same parameter, and the document parser caps its settings length. Any other callers of readParameterXmlData still need a look, though the default of no out string probably keeps them building.

The tests in presetFilesAreCheckedOnLoading should pin down each reason text. They need rows for a FIFO, a folder, a dangling link and a link loop, a link to a good preset elsewhere that must load, an oversized file checked against "too large for a preset", and an element with five attributes. The FIFO row matters most: it has to finish rather than hang, which shows the pipe is never opened.